When ssecat's --validate checks a stream's response headers, it quotes the server's Content-Type, Content-Encoding and X-Accel-Buffering values straight into its complaints. A server can put escape sequences or bell characters in those values, and they then reach the user's terminal raw. These values should be shown with their control characters escaped, the way other server text in messages already is.

EventStreamHeaderProblems builds its complaints from the response's ContentType(), ContentEncoding() and the raw X-Accel-Buffering value, converting each with ToUtf8 and nothing else. Those strings come verbatim from the server. An ESC or BEL in them lands in stderr unchanged, so a hostile or broken server can move the cursor, clear the screen or retitle the window. Other parts of the tool already run server text through EscapedControls before showing it, as with the Last-Event-ID trace. That function turns C0, DEL, C1 and backslash into \xNN, so the fix here is to route each quoted value through it before ToUtf8. Sanitising at the point the text is displayed keeps the checks themselves, HasMediaType and TextEqualsIgnoreCase, working on the real values.

The Cache-Control message quotes nothing, so it needs no change. Empty values still take their own branches. A test should serve headers carrying ESC and BEL, run --validate, and require that stderr holds no raw 0x1B or 0x07. It should also check that the escaped forms, such as "Content-Type text/x\x1B[2J", appear in the output. Alongside this, the --timing status steps also echo server-influenced host names, and they probably want the same treatment.